Tests that check the nginx test server's access log right after a download are flaky. nginx writes a request's log line only after the last byte has been sent, so the client can finish first. The log assertions should stop racing nginx's logging.

Today NginxServer::AccessLog simply reads access.log from the temp dir and returns whatever is there at that moment. A test like ContinuesAPartFileWithARange downloads, then searches the log for the 206 line. nginx logs a request just after its last byte goes out, so the client can return before the line is written and the search fails. What's missing is a way to wait until the expected number of requests has been logged. Because the log has one line per request, counting '\n' gives the number of logged requests. A polling helper checks that count every 10 ms for up to 300 tries, about 3 s, and returns false on timeout so tests can ASSERT on it instead of hanging.

Counting lines is simpler than waiting for a particular request line. The reference-engine test takes a baseline count before acting, which covers servers shared across tests. In the reference-engine test I expect two new lines, the meta file and the range request. The fetch-tool test waits for one. I still need to declare both methods in the header and add <algorithm> for std::count.